When "Nowy rok" generation copies no laboratories, the program still reports "Nowy rok wygenerowano.". That happens when the target year equals the source year, when the source year has no laboratories, or when every code already exists in the target. The user should be told plainly which case it was, so they are not misled into thinking something was created.

Today NewYearResult carries an outcome (NoYear, Declined, WrongPassword, Failed, Generated) and an added count. A run that inserts nothing probably ends as Generated with added at zero, and the caller shows the success message. That is wrong when the target equals the source, when the source year has no laboratories, or when every code is already present.

I could let the caller check added == 0. But that cannot say why nothing was copied, and it spreads the rule into the UI. Instead I am adding a NothingAdded outcome and three text helpers: newYearSameYearText, newYearEmptySourceText and newYearNothingAddedText, which take the relevant years. generateNewYear needs to pick the right one. I still need to decide whether the same-year case is caught before the password prompt or the transaction. Every switch over NewYearOutcome needs a look. Tests should pin each of the three cases to NothingAdded with added at zero, and check that an ordinary copy still returns Generated.